Toolbar buttons in the GTK presentation don't fit the model's button height. On flat toolbars they also lose their frame and stop looking like buttons. Every toolbar button, flat or not, should be drawn as a button, with room for both picture and text at the model's height.

Right now BuildToolbar calls gtk_button_set_has_frame on each button. It turns the frame off when the toolbar style has TBSTYLE_FLAT, so flat toolbars get frameless GTK buttons. That frame toggle is not the only sizing decision here. The default GTK button theme keeps its padding and minimum height, so the image and label, already laid side by side in a horizontal box, can overflow or be squeezed at the model's button height. The fix is not to fiddle with the frame per style. I'd rather give every toolbar button a CSS class and add a rule to the presentation's stylesheet, next to the existing morvelle-control rules: padding 0 3px, min-height 0, min-width 0. That keeps the look in one stylesheet, matches how controls and headers are already slimmed, and drops the flat/non-flat split.

Check buttons still go through the toggle path unchanged. A test that settles the window should confirm that a flat toolbar's buttons lay out within the model height. Settle currently takes the surface of the widget itself, which works only if ScreenWidgetOf returns the native top level. It should go through gtk_widget_get_native, so it also works when the window's screen widget is a child of a native.